The main window processes the start-up automaton twice. It first builds the one-state Mealy workspace, which is already processed. Then the constructor runs the same processing again only to record it for the explanation panel. Start-up should process it once and record that one run. This avoids wasted work and keeps what the explanation shows tied to the run that actually happened.

Today the constructor initializes m_workspace from Workspace::atStart(), which resizes the Mealy table to one state, one input and one output and calls process(Direction::MealyToMoore) without a trace. Later the constructor builds a ProcessTrace and calls m_workspace.process(Direction::MealyToMoore, &startRun), so it processes again only to capture the trace for m_explanation. The cause is that atStart gives no way to hand in a recorder. A simpler fix would be to build an empty Workspace and process it in the window. That would duplicate the start-up setup that atStart owns, so I'd rather let atStart take an optional ProcessTrace pointer and pass it through to process.

The default is nullptr, so other callers, such as tests passing Workspace::atStart() to loadAutomatonFile, keep their behaviour without edits. In the window I drop the member initializer and assign m_workspace = Workspace::atStart(&startRun) after connectCommands. That means the Workspace has to be default-constructible and assignable, which probably holds already since atStart itself default-constructs one. Nothing reads m_workspace before that assignment as far as I can tell, but I'll check. A test should confirm that the start explanation still shows the recorded run and that the workspace matches the no-trace atStart.